On machines with several network adapters, a device session (login, control and data connections) and the telnet firmware pre-check connect over whatever adapter the system routes through. That may not be the adapter the device was found on. Callers need to pin these connections to a chosen local adapter, and a pin that cannot be made should fail rather than silently fall back.

Today NetLib_Login creates a TCP socket, applies the control options, parses the dotted IPv4 host and connects, leaving the source address to routing. The same holds for connectConsole behind TelnetPrecheck. Data connections the session opens later are also unbound. When two adapters reach overlapping subnets, traffic can go out the wrong one. I am adding an optional LocalBinding parameter that defaults to empty, so existing callers compile and behave as before. I bind the socket right after setControlOptions. A failed bind returns null, the same as every other login failure, because a quiet fallback would hide the misrouting.

The binding also has to outlive the login call, so I store it on SessionState as `local`. The data-connection code then still needs a look: it has to read that field and bind each data socket the same way. Otherwise the comment's promise about "every data connection" does not hold. Tests should cover three cases. A default binding must behave exactly as today. A binding to an address this host does not have must make login and the telnet pre-check fail with null or kTelnetNoConnection. With a valid binding, the data sockets must carry the same local address as the control socket.